The source files have drifted from the project's automatic formatting rules. Enumerators, case bodies, include order and long initializer lines are laid out by hand and inconsistently. Bring this file, and the others, in line with the formatter so that later changes show only real edits.

The Operation enum, which lists the timed operations of the status bar's timing pane, crams its thirteen enumerators onto two packed lines. The formatter probably wants one enumerator per line when they don't all fit on a single line. Nothing in the meaning changes: the order Booting through NextPhase stays the same, so the implicit underlying values and anything that indexes or switches on them are untouched. The StatusPane enum with its explicit int underlying type is left as it is.

I won't rewrap this by hand to some other taste. The point is to match what the formatter produces, so running it over the tree is the sensible route. That is why sibling files also change, with reordered includes, split case labels and rewrapped initializers. No test is needed for this file beyond a clean build. The existing suites should still pass unchanged, because only whitespace, line breaks and include order move.